The widgets on the menu.cfg editor page have object names that are inconsistent and hard to read: "CFGEditor", "CFG", "DEFCFG", "DescriptionItemLabel", "cfg_changedlabel", "cfg_open", "cfg_OpenFromCFG", "cfg_SaveInCFG", "Panel3", "SendOnPhone" and so on. They mix capitalisation styles and some say little about what the widget does. The tests locate widgets by these names, so the names work as a public handle.

Give the page, its lists, labels and command buttons descriptive, consistently styled names. Update every test that looks them up so the suite keeps exercising the same behaviour.

The configuration page sets its object names in its constructor, and the names have drifted into several styles at once. There are all-caps abbreviations like "CFG" and "DEFCFG", snake-ish prefixes like "cfg_Save" and "cfg_changedlabel", and leftovers like "Panel3" and "SendOnPhone". Some names describe the wrong thing. "cfg_OpenFromCFG" is really the reload button, and "cfg_SaveInCFG" saves into the workspace copy of data\menu.cfg. Tests lean on these strings heavily. The file-command tests find the buttons, the lines list, the file-name label and the changed mark through them, so an unclear name spreads across every assertion that uses it.

I want one convention: a Cfg prefix where the widget belongs to the cfg page, then a noun saying what it is, and "Button" on command buttons. That gives "CfgEditorPage", "CfgLines", "DefaultCfgLines", "CfgFileName", "CfgChangedMark", "KeyDescription", and the buttons "CfgOpenButton", "CfgReloadButton", "CfgSaveButton", "CfgSaveInWorkspaceButton", "CfgSaveAsButton" and "CfgSendButton". The button container becomes "FileCommandButtons", and undo and redo become "UndoCfgButton" and "RedoCfgButton". The visible captions, including the Russian texts like "Открыть ...\\data\\menu.cfg", stay as they are. Only the object names move, so behaviour should not change at all.

An alternative is to keep the old names and add test-only accessors on the page, such as getters for each button. That would touch more production code and still leave the names confusing wherever anything looks widgets up by name. Renaming keeps the lookup mechanism the tests already use through find<T>(name). It only costs a mechanical sweep.

The sweep is the risky part. find<T> looks names up at runtime, so the compiler catches nothing. A missed reference probably fails only when that test runs, most likely as a null widget. In the cfg-files tests I have to update the fixture helpers startOnCfgPage, cfg(), fileLabel() and description(). I also have to update the button name strings in the data-driven rows of saveCommandsKeepEveryLine_data and failedSaveChangesNothing_data, where they travel as QByteArray columns. The value-editor tests carry their own copies of the page, lines, description and changed-mark names, so they change too. The colour sliders and labels become "RedSlider"/"RedLabel" and so on, the swatch becomes "ColourSwatch", the number field "NumberField", the picture "Picture", and the value boxes become "NumberBox" and "ColourBox". The check-window tests look up "CFG", "ValueBox" and "DescriptionItemLabel" and need the same treatment. I still need to grep the rest of the project, including any stylesheet or settings code, for string uses of the old names before I call this done.

The hex parser's entry point moves to a lower-case readHex as part of the same naming tidy. The hexMessagesGoThroughPrompts test calls it, so that call follows. I need to check that every other caller of the old ReadHex is updated as well.

For tests, no new assertions are needed. The existing ones pin the behaviour, and the job is to keep them passing under the new names. That covers default lines filling a missing workspace file, save and reload being enabled only when the workspace file exists, the changed mark tracking cfgChanged, open asking while changes are pending, and failed saves leaving state untouched. If every lookup resolves and these still pass, the rename is complete. A leftover old name anywhere would show up as a failing lookup.